Window titles are inconsistent. The Home screen reads "Home — Vessa", but the Cleanup screen's title is just "Vessa", and the other windows (settings, acknowledgements, the delete confirmation, the home-folder refusal window, the file-access screen) need the same pattern too. Every window and screen should read "<page> — Vessa" in English and in Brazilian Portuguese. Keyboard handling needs the same care. Escape and Ctrl+W should close settings, and Ctrl+Q should quit. On the cleanup screen, Escape should clear the search from wherever focus is, but only after any open sheet has been closed.

Today one test, ScreenTitlesHelpOrderAndClosingTakesSettingsAlong, covers three things. It checks that the Home title starts with the localized home.title and ends with app.name. It checks that the Cleanup title is exactly the bare app name. It also covers the Help menu order and closing behaviour. That exact-equality check on Cleanup enshrines the inconsistency I want to remove. Because Home is only checked by prefix and suffix, the separator and the wording of each page are never pinned. So the first thing is to split that test. The Help-order and closing part stays on its own as HelpOrderAndClosingTakesSettingsAlong. Titles and keys each get their own tests.

For titles, I want literal expected strings rather than strings rebuilt from Localization::text. Rebuilding the expectation from the same catalog would hide a wrong separator or a missing page name. A table of cases per language covers the main window's Home and Cleanup screens, the settings window, the acknowledgements dialog, the delete confirmation sheet, the home refusal window and the access screen. I switch to Cleanup and back to Home. That proves the title follows the selection both ways and is not just set once at construction. The access screen needs a separate fixture whose gate is not granted, and I assert isShowingAccessScreen before I read its title. HomeRefusalWindow only needs a minimal refusal value; unknown with an empty path should be enough to build it.

The language has to be forced reliably. Setting LANG alone is not enough if LANGUAGE, LC_ALL or LC_MESSAGES leak in from the environment running the tests. So each case unsets those inside a ScopedEnvironment, the same pattern the localized-strings and banner tests use. The fixture and windows are built inside the loop, so the titles are computed under the chosen language. The Portuguese strings ("Início", "Limpeza", "Configurações", "Agradecimentos", "Apagar", "Pasta pessoal", "Acesso aos seus arquivos") are probably what the catalog needs to hold. If any are missing, the catalog needs a look.

For keys, I loop over Escape and Ctrl+W on a freshly shown settings window, made active first. Afterwards I accept either a destroyed window or a hidden one, since a QPointer covers both. That way the test does not care whether closing deletes it. For Ctrl+Q I do not want the test process to actually quit. So I find the action named quitAction and spy on its triggered signal, expecting exactly one emission. That means the action needs that object name and a shortcut reachable from the main window.

The Escape-on-cleanup behaviour has an ordering edge case. With a search of "np" active and focus on the list's scroll area, an open deletion sheet must swallow the first Escape: the sheet hides and the search text survives. Only a second Escape, with the sheet gone and focus back on the list, clears the model's search text and the toolbar's search field. Checking both the model and the field catches a one-sided clear. Sending the first key to QApplication::focusWidget() reflects wherever focus really went when the sheet opened. The test reaches into the view through listScrollArea, actionBar()->sheet() and toolbar()->searchField(), so those accessors must exist on the views.

Beyond the tests, the production side probably needs several changes. The Cleanup screen needs a page title. The other windows need the "— Vessa" suffix in both catalogs. Window-level shortcuts are needed for closing settings and quitting. Escape handling at the cleanup view needs to defer to an open sheet.